The check that a text is drawn at a given point, in its colour and in Helvetica, exists only inside the orbit diagram tests. Other diagram tests need the same check and would otherwise copy it. It should live in the shared test helpers and work for other font sizes. A failure should say which scenario it came from. Probe failure messages should also stop depending on callers to add their own trailing ": ".

The orbit diagram test file has a local expectTextAt. It looks up the text with g.findText, asserts the call exists, and compares coords to the vector {x, y}. It also checks the colour, that the font is "Helvetica", and that textSize is exactly 16. I want it in the shared helper header beside expectGroundFirst, where the tests that draw labels can reach it. When it moves, it gains a size parameter that defaults to 16, so the orbit tests keep their behaviour. It also gains an optional `where` label that goes in front of the text in every failure message. I will first assert that coords has exactly two entries and then compare x and y separately. A failure then reports which axis is off, and an odd-sized vector fails cleanly before anything indexes it. The header needs <optional> for the findText result. The local copy in the orbit test is deleted.

expectProbes currently prints `where` directly before the probe name. Because of that, the save-diagram test has to end its "in a WxH window" label with ": " itself. I will have the helper add ": " only when `where` is non-empty, the same rule the new text helper uses. The save-diagram caller drops its own trailing separator. Any other callers that pass a `where` ending in ": " will probably need the same fix, and I still need to look for them. The orbit text tests should still pass unchanged with the default size.